Screening acts on every message the moment it decides: it stamps, deletes, holds, releases and approves senders. No one can ask "what would screening do to my unread Inbox right now?" without letting it do it. The stamp it leaves also gives only a short status such as "approved" or a banned-rule label, never the reason in words: which approval, what matched, when held mail expires. We want a way to preview a pass over unread mail that changes nothing. We also want each stamp to carry a readable reason, so people can tell why a message was treated as it was.

Today screenMessage does its deciding and its acting in one run. Each branch calls the real effect straight away: setStatus for "arrived", "not SMTP", "approved" and the mailing-list case, deleteWithStatus for the bad-address and banned cases, and handleDeliveryReport, handleDigestCommand and handleDeliveryFailure for reports, digest commands and notices. The codeword branch calls releaseSender, ends the screening-log interval and deletes the reply. A reply to sent mail goes to approveSenderEx. Strangers go to quarantine, which itself calls decideChallenge. So the decision can't be run on its own. Any preview would either act on the mail or need a second copy of the whole rule order, and that copy would drift.

I'll put an effects interface between the decision and what it does. Each kind of outcome (stamp, remove, notice, digest command, report, codeword answer, hold, pass-as-reply) becomes one virtual call. screenMessage takes the effects and keeps its logic in a single place. An acting implementation in this file forwards to the calls the branches make now, with reasons added and the reply-to-sent approval recorded as kByAnswer. The old two-argument screenMessage builds one of these and delegates, so existing callers such as scanUnread keep working unchanged. I also considered threading a dry-run flag through and wrapping every effect in an if, but each new branch would need to remember that check. The interface makes a missed effect a compile error instead. notice and digestCommand return bool because the real handlers can decline and let screening go on. report and hold return the screening result.

For a preview to be useful it has to see the challenge decision, not only that a hold happened. So decideChallenge moves up into screenMessage and quarantine takes the ChallengeDecision. The dry run still calls decideChallenge and answersSentMail, and also reads the lists. I still need to check that those only read and don't write. In the other files, previewUnread walks the unread Inbox with the dry-run effects. The item filter scanUnread uses (mail or report, not left unscreened) moves into a shared scanScreens so the preview and the real pass pick the same messages.

The reasons come along with this. setStatus and deleteWithStatus gain a reason argument that defaults to empty. Approved senders get approvedReason from the list's approval record, and an approved domain names the domain. Banned deletes pass bannedReason with what matched against address, name, subject and body. The codeword reply says whether the held mail was released. A reply to sent mail says it answered mail sent to that domain. finishQuarantine's not-challenged stamp gets notChallengedReason built from the clock and prop_QuarantineExpiresInDays. Stamps with no reason pass an empty one, which by setStatus's contract clears a stale reason. While I'm here, the reply-to-sent approval records ContactLists::kByAnswer rather than kOnSend, so the list tells the two paths apart. In releaseSender the approval goes through lists() with kByReply.

Edge cases. With screenOnly set, reports, digest commands and the "arrived" stamp must still be skipped, and they are, because the same guards now wrap the effect calls. The codeword path keeps its order: release, end the interval, then delete with the outcome. A failed release still gets "challenge fail".

Tests should use a recording effects object. For each branch, assert the single call made, its status and its reason, and check that the message, the lists and the log are untouched. Run the acting path over the same inputs and assert the stamps match what was there before, now with reasons. Check that a restamp with no reason empties the old one, that the reply-to-sent approval is recorded as by-answer, and that a preview marks nothing as processed.